The file-local name checker flags friend functions defined inside anonymous-namespace classes, such as gtest PrintTo overloads in two files. It treats them as colliding namespace-scope names. These friends are found only through argument-dependent lookup, so they cannot clash, and such reports are false positives.

The check runs ctags over the files and collects namespace-scope declarations from its JSON output. A friend function defined in its class comes back at namespace scope, so two PrintTo friends in anonymous namespaces of A.cpp and B.cpp look like a collision. I could try to recognise the friend keyword from the pattern, but the second case spans several lines, so matching on the pattern is fragile. Line ranges are more reliable. I ask ctags for the end field, record the start and end lines of every class, struct and union per file, and then drop any declaration whose line falls strictly after a class's first line and no later than its last. The class itself starts on its first line, so the strict lower bound keeps it. Tags without an integer end are skipped.

The new planted case needs both layouts, a one-line friend and a friend whose parameters span several lines. It expects no findings.